The live overview test checks the wrong thing. It opens a generic test tool window that only asks for every module's channels, then calls the main window's overview refresh and counts the signals that come out. It never opens the real module overview, so it cannot tell whether that window shows each module's running state correctly against the simulator. I want the test to open the overview the way a user does, from its menu action, and check the states it actually displays. Hiding the overview must still drop the crate-wide reading.

Today overviewRatesModules puts three simulated modules into known conditions: one with an inhibited channel, one ramping, one idle. It then builds a TestToolWindow with needs set to Poller::AllModulesChannels and spies on updateAllModulesStarted, updateModuleRunningState, updateModuleCompleted and updateChannelVoltageMeasure. Each attempt clears the spies, calls refreshOverview, and builds a map from module address to state text. It then checks the start count, the three completions and 16 + 8 + 32 measurements. That proves the signal traffic, but nothing about what a user reads in the overview. A bug in how the dialog maps those signals into its table would go unnoticed.

So I will trigger on_actionModuleOverview_triggered, find the DialogOverview child of the main window, and confirm the session's needs now include AllModulesChannels, which shows the real dialog asks for every module. For the check I read the dialog's table named "table" along its running-state row, which DialogOverview::runningStateRow identifies, one column per module. I compare the texts in column order against Ramping, Error, HV Off, inside QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit, so the normal polling fills it in. This replaces the explicit refreshOverview calls. A missing cell becomes an empty string so the comparison fails cleanly instead of crashing. I considered keeping the spies next to the table check, but the signal counts tie the test to internal cadence. The monitor-window tests are also being reworked around fresh, complete reads, so counts like "exactly one start" would probably become fragile.

One thing the counts did cover is that each module is rated over all its channels. I keep that by checking channelRowCount() is 32, the largest of the modules' channel counts. Whether channelRowCount already exists on the dialog or needs to be exposed still needs a look.

The hide part stays: hiding the overview pointer must clear AllModulesChannels from the session's needs. The test file needs the dialogs/DialogOverview.h include. If TestToolWindow and the spies have no other users in this file, they can go.